When the program runs as root from a folder under /usr, it keeps its data beside itself in a system folder instead of the user's data folder. When its own folder is unknown, it returns an empty data folder rather than the user's. Login start also writes program paths into the desktop entry unchanged: a "%" is not escaped, and a path containing a line break ends up split across lines. Each case should be handled properly.

Today chooseDataDirectory returns the program folder whenever that folder is empty, writable, or there is no user data folder. An unknown program folder therefore yields "" even when a user folder exists. The Linux check, directoryWritable, only asks access() for W_OK|X_OK, so root passes it for /usr/lib/quillvarden and data lands in a shared system tree. Writability is not the real question. The question is whether the folder belongs to this install. So I rename the check to programFolderIsOwn, make anything at or below /usr never count as own, and then defer to access(). I keep the Windows probe-file approach as it is and only rename it. The choice becomes: with no user folder, use the program folder; otherwise use the program folder only if it is known and own, and the user folder in every other case.

The tests should pin the new row where an empty program folder with a user folder gives the user folder. On non-Windows they should also check that /usr/lib/quillvarden is not own even under root, while the build folder is. Because data can sit outside the program folder, isSelfPath needs care. The data folder as a whole is user-writable, so only its quarantine, rules, signatures and models subfolders should count as the program's own.

For loginStartCommand, a desktop entry Exec value treats "%" as a field-code marker, so a literal one has to be doubled, as in "\"/opt/100%%/quillvarden\" --background". A newline in the path cannot be expressed on one line, so the function should refuse it and return "" rather than write a broken entry. Tests should cover both cases alongside the existing quoting cases.